The trailing comments on the usbstandin header's query declarations are padded into a wide column that doesn't follow the project's formatter output. Other files are being reformatted to the same style. The header should match what the formatter produces, so later edits don't bring in whitespace noise.

In this header, the declarations for ClaimedInterfaces, DeviceReferences, OutstandingConfigDescriptors and LogLevel carry trailing comments padded out to one wide column. That column is wider than the comment spacing the formatter produces. The three consecutive comments should align two spaces past the longest of those declarations. LogLevel's comment sits apart from them, after ResetCount, so it should get the usual two spaces after its semicolon. Comment text and declarations stay exactly as they are. The matching implementation file is being expanded from one-line bodies to braced multi-line ones, and the driver's Read/Write signatures are being rewrapped. This header is the same style pass, not a behaviour change.

I won't rename anything or touch the comments' wording. This is whitespace only. No new test is needed. The existing tests should still build and pass unchanged. Rerunning the formatter over the file should then leave it untouched.